A search over a small damaged compressed member that finds no repair runs far too long before it gives up: a 64 KiB member is currently allowed as much work as a large one. Such failed searches should end sooner, while repairs that succeed keep being found.

The search budget is kWorkPerByte per byte of the member, with kLeastWork beside it, or, for a small member, kLeastWorkPerByte per byte. The search ends when the budget is spent. With kLeastWorkPerByte at 4096, a 64 KiB member gets 256 MiB, the same as kLeastWork. So a small member with no repair costs as much to abandon as a large one, even though its tries decode less, since none runs past the member's end. I halve kLeastWorkPerByte to 2048, which gives up on a 64 KiB member after about 128 MiB, and I update the comment to say so.

I am keeping kLeastWork, kWorkPerByte and the beam width as they are, because large members do need their 20 MiB per flipped bit. I still need to check how the per-byte and flat budgets combine near the size boundary, so that no member size jumps sharply between them. Tests should confirm three things: a known single-flip repair in a small member is still found under the smaller budget, a hopeless small member stops once the budget runs out, and behaviour for large members does not change.